The density curve for the built-in Beta and Gamma kinds is computed from its own copy of the log-density formulas rather than from the densities the sampler draws from. The two agree only approximately, so the curve is not exactly the law the darts come from, and the copies can drift apart. The model's curve state also carries a full display plotter, whose ranges are changed in place when a plot is prepared. The built-in curves should match the sampler's densities bit for bit. The model should hold only the curve's points and scale facts, leaving plot ranges and ticks to the display.

Right now `rebuildBuiltInCurve` builds a lambda that evaluates Beta and Gamma log densities inline. It hoists `alpha * log(beta)` and `gamln(alpha)` out of the loop and falls back to `testDensity` only for the Test instance. The sampler evaluates its own density objects, and nothing ties the two together. Even when the algebra is identical, a different grouping or ordering of terms can change the last bit. A curve meant to show "the law the darts are drawn from" should not be an independent reimplementation. The fix is to build an `ARSBetaDensity` or `ARSGammaDensity` locally, set its `alpha` and `beta` from the kind's row, and call `logDensity` through an `ARSDensity` pointer. The Test instance keeps pointing at `model.density.testDensity`. The stack objects live only for the function, which is as long as the pointer is used. If the sampler's Beta omits the normalising constant as the old lambda did, the start-up `logOffset` should be unchanged, but I need to confirm that rather than assume it.

The other problem is structural. `CurveState` owns a `Plotter`. `clearPlotterForCurve` writes its ranges, tick steps, `ticksAtRoundValues` and `yFromZero`. Then `preparePlot` turns on autoscaling for the log and T scales and rescales it in place, and the envelope fitting mutates `yMax` afterwards. So the curve's stored state depends on which view last prepared it, and tests have to copy the curve just to ask what range it would be drawn at. I'd rather the model keep plain data: `xValues`, `yValues`, `xMin`/`xMax`, `tScale`, plus two scale facts, `roundTicks` (typed densities) and `fromZero` (typed on a non-log scale). The display then derives ranges and a drawing plotter from those each time. `preparePlot` goes away here. Its job, choosing the points' range on log and T scales and the full range otherwise, moves into a layout function on the display side, with the envelope fit alongside it.

Inside this file I want two small helpers so the built-in and formula paths stay alike. One starts a curve: it clears both vectors and sets range, `tScale`, `roundTicks` and `fromZero` in a single place. The other fills heights through `plottedHeight`, taking the x vector by value so it can be moved in. Order matters. `plottedHeight` probably reads `tScale` and `logOffset`, so the start has to set `tScale` first, and `logOffset` has to be known before the heights are computed. Both rebuild paths already compute the offset before adding points. In `rebuildOtherCurve` the T-scale flag is now computed into a local before starting the curve, since the logScale decision depends on it.

For edge cases: when there is no formula density, `rebuildOtherCurve` returns right after starting the curve, so the curve is left empty with its range set. The layout should then treat fewer than two points as nothing to show and still draw axes over `xMin`/`xMax`. The built-in grid walk by repeated addition and the single evaluation pass stay as they were, so point counts per kind and scale should not move.

Elsewhere, everything that reads `curve.plotter` needs a look. That includes drawing, `logAtTop`, envelope fitting, and the tests for start-up, point counts and the whole-envelope range. Drawing code will need to build a plotter from the layout's ranges with autoscaling off, and `fitEnvelopeInView` likely moves out of the model along with the envelope view.

Tests should pin down three things. For every built-in kind on both scales, each stored height equals `plottedHeight` applied to the prepared sampler's own `logDensity` at that x, compared with exact equality. On the normal scale the layout's x range is the whole plotted range with no y ticks. On the log scale it ends at the last point.